The frame benchmark measures ordinary play frames only, at a few blur settings. It does not measure what the title screen costs. The title screen draws a full-window shade, the logo, buttons and help text over the frozen scene, so it may be much slower than play. We want a benchmark that times title frames against play frames on the same scene and reports how they compare.

BM_Frame renders the scene through ShooterWorld::Render under manual timing and reports it, with the blur setting as its argument. Nothing times the title layer. Timing the title layer on its own would give an absolute number, but on a shared machine with a software rasteriser one frame varies a lot, as the existing comment notes. A standalone figure would be hard to read against a separate BM_Frame run. So in each iteration I switch the CGUI active layer to "title", render and glFinish, then switch to "hud" and do the same. Both layers then see the same machine conditions. Calling glFinish before each Seconds() read makes sure the GPU work is counted in the frame it belongs to, not queued into the next.

The manual iteration time covers only the title frame, so the reported time per iteration is the title cost. I add up both sums and expose fps, play_fps and a vs_play ratio of title to play seconds, which is the number that matters. The new benchmark gets the same MinTime(2.0), manual time and millisecond unit as BM_Frame. It takes no blur argument. I should probably check that the "title" and "hud" layer names exist in the GUI setup, and that switching layers every frame has no side effects that skew the play timing.